While the relay is pumping data out to the serial line, its event loop wakes up whenever the line or the kernel-side device has anything readable. During a steady transfer that can mean several wake-ups per frame, one for each direction. That churn costs CPU time and brings the relay no gain, because the next outgoing frame cannot go out until its slot on the line comes round anyway. What is wanted is for the relay to fold this inbound work into the wake-up it already has scheduled for the next frame. Replies and modem flow control must not become any less timely as a result.

Today relay_run builds two pollfds on each pass. The port fd asks for POLLIN whenever the mux control channel is writable and there is no backlog. The mux fd asks for POLLIN whenever a whole kernel message would fit. Both also ask for POLLOUT under their own conditions. The timeout is the earlier of the keepalive period and timers_ms(*r, pump_ms). While the pump is active, pump_ms says how soon the next frame is due. Any byte arriving from either side ends ppoll early, so during a transfer the loop wakes once for the line, again for the device, and again for the pump timer.

What I want is a gather window. When pump_ms is non-negative and no larger than one frame's time on the line, I drop POLLIN from both fds and let the timer be the wake-up. A full frame at 115200 is 132 octets, about 11.5 ms, so the window constant is 12 ms. After ppoll returns without error in that mode, I OR the suppressed POLLIN bits back into revents, so the existing read paths run as if input had been reported. A read that finds nothing costs about what the wait would have, so I don't need to track whether data really arrived. POLLOUT stays requested in the window, so the port can still drain its pending bytes and the mux side still gets its write wake-ups.

I considered simply reading less often or coalescing by byte count. Tying the window to the pump deadline is simpler, and it bounds the extra delay by the time the outgoing frame takes anyway. A reply could not leave sooner than that, because it would queue behind the frame on the line. For the same reason the modem's flow control is not acted on any later than data would have stopped.

The rc == 0 handling needs care. Previously a timeout with for_timer set fell into an empty branch so the keepalive test was skipped. I fold that into a single rc == 0 && !for_timer condition. A timer-driven timeout now continues to the revents processing below, which it has to, since the injected POLLIN bits are what trigger the reads. Tests should pin three things: input arriving during an active pump is read at the pump wake-up; no keepalive probe fires on a timer timeout; and outside the window, with pump_ms negative or above 12, the original POLLIN behaviour holds.